The event primitive does not promise memory visibility. A thread that sees an event signalled, whether through a wait returning it or IsSet() being true, should reliably see everything the setter wrote before Set(). The promise should be documented and visible to ThreadSanitizer. Otherwise real-time handoffs built on events can race, or get flagged.

On Linux an event is an eventfd, and Set() just writes to it without a lock so an audio callback can call it. Waiting is poll(), and IsSet() only asks whether the fd is readable. The kernel does order the eventfd. But a poll() that finds it readable is not an acquire that the compiler or ThreadSanitizer can see. So code that writes data, calls Set(), and relies on the waiter reading that data has no happens-before edge the tools recognise. That matters now that the player code signals a counter through an event in place of a mutex and condition-variable pair.

I'll add an atomic counter to the event. Set() does a release increment on it before the write. Every path that reports the event as signalled does an acquire load: IsSet() when the fd is readable, and WaitForAny() when it returns an index. WaitForAny() needs friend access for that.

A counter is cheaper than taking a mutex in Set(), which must stay lock-free and non-blocking. Wrapping does not matter, because only the release/acquire pairing is used. The acquire has to come after the consume succeeds for auto-reset events. A manual-reset event is acquired on readability alone.

I'll also change the header comment to state the guarantee. A test under ThreadSanitizer should write plain data before Set() and read it after a wait, and after IsSet(), with no race reported.